The metrics endpoint ages sensor data by wall-clock time. A clock step or a suspend can therefore make readings look fresh or stale when they are not. Shutdown can also wait up to 200 ms while the metrics thread polls. The endpoint should use the same never-backwards, suspend-counting clock that the sensors now use, and it should stop at once when shutdown is requested.

Today MetricsServer::render and respond take a time_t from wall time. The listen socket is a bare int listenFd, which the destructor closes by hand. run() waits on it with waitReadable, and per the header comment it notices shutdown within 200 ms, or when the request it is reading times out. Sensor is moving to an int64_t seconds clock that never steps back and keeps counting through a suspend. If render still passes wall time into getReadingAt, the two clocks get mixed and the ages are nonsense. So render and respond take int64_t, and the comment names the clock. I hold the listen socket in a UniqueFd so start() and destruction need no manual close. run() waits with the shutdown wait time and shutdown event fd, so a shutdown wakes it immediately. The destructor calls requestShutdown rather than storing the flag itself. Nothing derives from the class, so the destructor need not be virtual.

The header swaps ctime for cstdint and pulls in net.h for UniqueFd. Callers and tests that pass time(nullptr) to render or respond need a look. A test should render at a chosen now and check that stale readings are omitted. It should also check that destroying a started server returns promptly.